When a server sends a gzip-compressed page whose compressed stream stops early, but the HTTP response itself is complete (the Content-Length matches what arrived), the download is reported as a success. The truncated, decoded body is kept as if it were whole. A cut-off compressed body should fail with an error that says it was cut short, just as a connection that closes early already does. A damaged stream, or one with extra bytes after its end, should also fail with a clear message. This matters because silently truncated pages and files are hard to notice later.

Today the transfer offers every coding libcurl knows by setting CURLOPT_ACCEPT_ENCODING to an empty string, and libcurl decodes the body before onBody sees it. onBody only writes to the sink or appends to the in-memory body, checking for write failures and for the MaxBodySize limit. The result is that we never see the compressed stream itself. If the gzip data ends before its trailer, but the connection delivered exactly the bytes that Content-Length announced, nothing on our side can tell that the decoded body is incomplete. The existing "/cut.gz" case only covers a connection that closes early, and that already fails as "closed".

I want to turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and decode in our own ContentDecoder, which lives in the transfer's private state. onBody passes each raw chunk to the decoder, and the decoder calls back with the decoded bytes. The old writing logic moves into a small keep() function, so the size limit and write-failure checks now apply to decoded bytes, as before. That keeps the "/bomb.html" case working.

The accepted list comes from the decoder, so that we never ask for a coding we cannot undo. I could keep libcurl's decoding and add a check afterwards, but that check would have to re-inflate the compressed stream. Doing the decoding ourselves is what lets the end of the stream, and its checksum, be seen at all.

Each response carries its own coding, so onHeader has to track it. A status line starting with "HTTP/" resets the decoder, which covers redirects, and a Content-Encoding header, matched without regard to case, sets the coding from the trimmed value. The decoder must handle the cases that appear in practice:
- gzip, and X-Gzip as a name for it;
- deflate, both in zlib's frame and as a bare raw stream;
- identity;
- names in any case;
- gzip bodies made of several concatenated members.

It has to work no matter how the body is split into chunks, down to one byte at a time. It must fail when the checksum does not match, when bytes follow the end of the stream, and when the coding is unknown, such as br. When the transfer ends, if the decoder has not reached a complete end, the response should fail with a "cut short" message.

The test server needs a way to serve a short stream inside a whole response. When a gzip reply has a positive size, I truncate the compressed body to that size. Content-Length then matches, and the transfer completes cleanly. "/short.gz" with size 300 uses this, and its transfer row expects "cut short". The Reply comment should say that `size` now keeps only that many compressed bytes.

Beyond the transfer row, I want a direct test of the decoder, driven by rows. A small pack() helper uses zlib's deflateInit2 with window bits 31, 15 or -15 to produce gzip, zlib-framed or raw deflate data from 70000 bytes of generated content. Markers on the form field then mutate the body:
- "+" splits the content into two gzip members;
- "-" chops the last six bytes;
- "!" flips a bit in the trailer checksum;
- "?" appends trailing bytes.

The body is fed in pieces of a given size. The outcome should be "whole" only if the decoded bytes equal the content. Otherwise the result is the decoder's error, or "cut short" when decoding stopped before completion, or "other bytes" when it completed with different bytes. The rows expect errors containing "damaged", "data follows" and "cannot be decoded".